The crawler reads links and link texts with its original rules, which can differ from what a browser sees on the same page. Users want links and texts read the way a browser reads them, by default. They also want the original rules kept as a choice so results stay comparable.

Right now the page step takes only the URL and the page text, and the test harness wires it to preparePageRecord with those two arguments. Links come out under the original rules. I am adding standard link rules that parse the page once as an HTML document. That parse feeds both the page step and the link extraction, so the page step needs the parsed document as a third argument. Under the classic rules it gets null. Parsing once is better than letting the page step and the link reader each parse the text. That matters even more because the read can run on the fetch-ahead thread.

Because standard becomes the default in the crawl settings, this harness would quietly change behaviour. Its crawl tests assert link results written against the classic rules. So I pin the harness to the classic rules and update its page step lambda to take the document and pass it on to preparePageRecord. The standard rules should get their own tests. Those tests should pin that a page's facts and its links come from one parse. They should check the page step receives a non-null document under standard and null under classic. They should also cover a run with no page step under standard, since the fetch-ahead read can run under the standard rules even with no page step. The command-line tool and the main window need the same lambda update.